New query tasks are handed to workers strictly round robin. A worker whose task is receiving a reply larger than a reader's turn (BufferedReader::turn_budget) is held for turns of up to a few milliseconds, again and again. Every other task placed on that worker waits behind those turns, so one big route-prefix reply slows unrelated queries that happened to land beside it. When another worker is free of such a reply, new tasks should go there instead. When all workers or none are receiving one, plain round robin should apply.

Today next_worker takes next_ modulo the worker count and returns that io_context, with no sense of load. A task that is reading a large reply holds its worker's thread for repeated turns, and round robin keeps sending new tasks to that worker anyway. I want next_worker to know, per worker, how many of its tasks are receiving a large reply. Starting from the round-robin index, it should take the first worker with none. If it finds none, it falls back to the original `first`, so the rotation still advances when every worker is busy.

The count has to be reachable from a task that only holds its executor. So I make it an asio service on each worker's io_context, and the reader counts into it through an RAII ReceivingLargeReply built from the executor. In start I create the service eagerly with use_service and keep the pointers in large_replies_, which I reserve alongside workers_. That way next_worker reads a plain vector and never makes the context's service registry grow. The guard checks has_service first, so an executor whose context the runtime did not make is left uncounted rather than given a new service. It also catches exceptions from the registry lock and leaves count_ null, which keeps the constructor noexcept. Relaxed atomics are enough because the count is only a placement hint.

The reader must hold a guard from the point it knows the reply exceeds turn_budget until the reply ends. That wiring lies outside this file. Tests should pin down the following. A busy worker is skipped while others have none. All workers are taken in turn when every one is busy, and again once the guards are gone. A foreign context stays uncounted. A large reply counts exactly 1 while it arrives and 0 after, and a small reply never counts.